The fake mediator used in tests can only delay a reply by a fixed time, and it can only be stopped by destroying it. That is not enough to test how a run behaves when a peer breaks while the run waits on a mediator call. A delay races against whatever the test does next, and there is no way to make the mediator go away mid-run. A test needs three things. It must be able to park a call until it chooses to let it go, and learn reliably that such a call has arrived. It must also be able to stop the mediator abruptly, so that calls in progress are cancelled and later connections are refused.

Right now each handler records the request, bumps `in_flight`, takes the next scripted `MediatorReply` and then sleeps out `reply.delay` in 5 ms steps. It stops early only if the call is cancelled. The destructor calls `server_->Shutdown` with a deadline of now, which cancels anything still sleeping. So the only ways to stall a call are a fixed duration or the end of the fixture's life. A test that wants to kill the gateway or database while a run sits in a mediator call would have to guess timings. I want a deterministic gate instead.

I'll add a `hold` flag to the reply. When it is set, the handler blocks in a new `wait_for_release` on the state mutex. It increments `held` and notifies a condition variable, so `wait_for_held_call` can return as soon as a held call is actually parked. `release()` sets a sticky `released` flag and notifies everyone. Because the flag never resets, any held reply scripted after release answers immediately, which matches the header's promise. The wait also has to end if the caller gives up or the server shuts down. A cancelled gRPC context does not signal my condition variable, so I use `wait_for` with a 5 ms timeout in a loop and recheck `context.IsCancelled()` each time. That is the same polling style the delay loop already uses. After the hold ends, the existing delay still applies.

For the abrupt stop I'll move the body of the destructor into a public `shut_down()`, and the destructor will just call it. A test can then stop the server mid-run and keep the object alive, so its address refuses connections from then on. I should probably check that calling `Shutdown` twice, once explicitly and once from the destructor, is harmless in gRPC.

Tests should cover two cases. First, that `wait_for_held_call` is false before any call arrives, that a held call gives no payload until `release()`, and that it then delivers it, with a later held call answering at once. Second, that `shut_down()` ends a held call with an error status and that a new call gets UNAVAILABLE. I'll also give `DatabaseStack` a per-server stop so a test can break one peer at a time.